The call history records only whether a call was incoming, outgoing or missed, along with its number, duration and date. Once a call is over, an operator cannot tell whether it was answered, busy, rejected, cancelled or failed, which SIP code ended it, or whether the line sounded bad. A failed outgoing call also shows the same icon as one that went through. The history should keep each call's outcome and its measured audio quality, and it should mark failed and poor-quality calls visibly. Existing databases must keep all their rows when upgraded.

Today the history constants cover a six-column table described by HISTORY_SCHEMA, plus three GLOB and instr filters on Status. Status records direction, missed state and whether an outgoing call failed, and nothing else about how a call ended. The icon constants point ICON_OUTGOING_FAILED at the same out.png as ICON_OUTGOING, so the delegate draws a failed outgoing call exactly like a completed one. The root problem is that no column stores the end reason or any quality figures, so neither the UI nor an export has anything to show.

I want to add seven columns after the first six, in a fixed order: Outcome as text, SipCode as an integer, then LossSent, LossReceived, JitterMs, RoundTripMs and Rating as reals. I'll use an enum HistoryColumn that continues the numbering from 6 and ends in HISTORY_COLUMN_COUNT = 13, so views and models refer to columns by name rather than bare numbers. One option is to rewrite HISTORY_SCHEMA with all thirteen columns, but the schema is created by a plain exec that fails quietly when the table exists. Old databases would never gain the columns that way. Instead I'll keep the original schema and add a name/type table, HISTORY_ADDED_COLUMNS, which the data layer walks at startup. It checks PRAGMA table_info and issues ALTER TABLE ADD COLUMN for each missing column inside one transaction. Since ALTER appends at the end, the array order has to match the enum indices.

There are some edge cases. Rows from before the upgrade and figures that were never measured stay NULL, and everything that reads them must handle that. SipCode only makes sense for unanswered calls, so answered rows leave it empty. Outcome comes from a fixed word set: answered, busy, no-answer, cancelled, missed, rejected, transferred and failed. The comment should list these so writers and readers agree. If adding a column fails partway through, the add step rolls back and logs the error, so there is never a half-migrated table.

Other parts need to change along with this. The history window hides the SIP code and quality columns, adds a 結果 header for outcome and moves it next to the duration. The delegate gets a poor-quality pixmap, so I'll add ICON_POOR_QUALITY and point ICON_OUTGOING_FAILED at a new out_failed.png. Both images have to be added to the resource file. The main status needs a string, 回線品質低下, for when the current call has sounded poor for several seconds.

Tests should read Outcome and SipCode back from the database after real calls. An answered outgoing call should store "answered" with no code, a busy callee should give "busy" with 486, and a rejected incoming call should give "rejected" with no code. A migration test should open a database that has only the six old columns and confirm the new columns appear and the old rows survive.